The cap on the user name and password in the login packet is a hand-written constant, MaxLoginTextUnits, in the header. The rest of the client now takes its limits from one ledger of limits, so this cap can drift away from it. The login text should be cut to the ledger's EL_LOGIN_TEXT_CHARACTERS limit, so the figure lives in one place.

At present appendLoginText turns the text into UTF-16 units and keeps at most MaxLoginTextUnits of them. That constant is 255 and lives in the header. It writes the count as one byte and then one low byte per unit. Other parts of the client already read their limits from the ledger: the error boxes take an SClientLimits, and the work weights are read with limitOf. This cap is the one left outside. I will drop the header constant and, in this file, define a constexpr that reads limitOf(EL_LOGIN_TEXT_CHARACTERS) when the code is built. I will also update the buildLoginPacket comment to name the ledger row.

I read it as a compile-time value and not from a runtime SClientLimits, because the one-byte count is fixed by the wire format. No runtime setting may raise the cap past what a u8 holds. The new comment says a relation in the ledger asserts the one-byte count holds the row's limit. I still need to confirm that check exists and that the row's value fits in a byte, since the count is still cast to irr::u8. A test should build a login packet with a name longer than the limit and check that the length byte equals the limit and that exactly that many bytes follow. It should also check that a short name passes through unchanged.